When the proxy offset is more than one cell, the far field around the level is built from the distance transform's estimate alone. That estimate can undershoot the true distance by up to a factor of sqrt(2), and the final fit cannot reach that far to correct it. As a result the proxy is extracted somewhere other than the requested offset. Near the level, the far field should hold exact distances to the input surface, for both the dense and the sparse volume, so the proxy sits at the offset itself. The sparse volume must keep reading exactly like the dense one.

Today the proxy driver calls build_distance_volume or build_sparse_volume without the level. It then calls extend_far_field with only the iso level and, for the sparse volume, a margin. Past the band, the values come from the transform. That is acceptable at one cell, where the final fit corrects the estimate. At larger levels the transform's value h only bounds the true distance between roughly h − 1.07 cells and sqrt(2)·h, so the level surface drifts.

My plan is to hand the input surface to extend_far_field. Outside cells whose transformed value falls in a shell that may hold true distances within reach of the level get exact values: the band distance where the band reached the cell, otherwise a nearest-triangle query on a TriangleTree. The alternative is to widen the narrow band out to the level. That would make the band cost grow with the offset everywhere, while the shell touches only cells near the level. The shell bounds follow from the transform's guarantees. The low end is (level − reach)/sqrt(2). The high end adds the transform's possible excess. The volume builders also take the level as a parameter, probably so they can size or keep what the shell needs. The driver passes a surface only when level_cells > 1, and an empty InputSurface otherwise, so behaviour at one cell is unchanged. For the sparse volume, the exact values must fall within the far field's reach, so the margin is raised to at least kExactFarMargin.

Edge cases. The shell test is a no-op for Inside cells. A tree query that returns the empty band word must leave the value untouched. The sparse path must also update the nearest triangle so later reads agree with the dense volume.

The existing test ReadsLikeTheDenseVolume compares the sparse volume against the dense one, with and without the far field. I'll add cases with an exact flag: nested boxes at 16 cells, holes.obj at 2 cells, and fandisk.obj at 12 cells. These cases pass the level into both builders and the surface into both extend_far_field calls. The reach over which equality is checked must use max(margin, kExactFarMargin) when exact, since that is what the sparse far field promises. The case description should name the level and the exact flag so failures are readable. Cases without the flag keep passing level 0 and an empty surface, so they still check the previous behaviour.